Reading a location document or settings store currently opens whatever sits at that name and reads all of it. A FIFO there can hang startup forever, and a device link or a huge file gets read without limit. The read should only accept small regular files and should fail promptly, with a clear message, on anything else.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and loops over read until it reaches EOF. If the name points at a FIFO, the open blocks until a writer shows up. If it points at a character device or a very large file, all of it goes into memory. The callers are the location documents and the settings stores, which hold tens to hundreds of bytes, so none of this is ever needed.

My plan is to open with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can hold the caller. Then I fstat the descriptor that is already open, rather than stat-ing the name first, so the check applies to exactly what gets read. Anything that is not a regular file is refused with a fixed text that callers can compare against. I also add a max_bytes parameter with a small default. It is checked against st_size up front, and again while reading, because the file can grow during the read. Every early return has to close the fd. The store reader probably needs a larger limit of its own. Tests should cover a FIFO that returns at once with kNotRegularFile, a file one byte over the limit being refused, and a file exactly at the limit being read.